A packet of the largest size the packet layer uses (a 4-byte length plus a 16384-byte body, 16388 bytes in all) does not reliably come back whole from a Win32 socket read. A read of N bytes should return exactly those N bytes, whether asked for in one read or split as length then body.

I think the Win32 socket read gives back whatever a single receive returns, or is limited by a buffer smaller than the largest packet. Over TCP, 16388 bytes often arrive in several segments, so one receive can return fewer bytes than asked for. The packet layer then sees a truncated body, or the leftover bytes misalign the next length prefix. The fix belongs in the socket read: keep receiving into the caller's buffer until the requested count is reached, the timeout expires, or the peer closes. Making every caller loop would be wrong, because the packet layer expects exact-length reads. I still need to check how the timeout set by setTimeout applies across several receives. It probably should bound the whole read, not each chunk.

The existing behaviours must hold. After the peer closes, queued bytes are still read and then the end is reported. Send failures still give their error text. A peer close in the middle of a read should probably return what arrived and then report the end, not hang. The test sets a 5000 ms timeout and has a server thread send the same 16388-byte patterned packet twice. It reads the first packet in one call. It reads the second as the packet layer does, 4 bytes then 16384, and checks both slices against the pattern. That pins down both the whole-read and split-read paths at the largest size.